The status-bar stopwatch wakes every millisecond because Timer1's designed period is 1 ms, so a test window left open burns processor time. The stopwatch should instead wake only when its display turns over, just past each second, and stay on time. Timer1's designed period should still hold for any firings after that.

Right now Restart stops the timer and re-arms it with period_. On the virtual clock it queues an entry period_ ahead, lifted to at least 1 for a repeating timer. On the real clock it starts a single-shot QTimer with period_. A caller cannot say "fire next at this moment" without changing the period, and changing it would override what the window's design says. I'll move the body into a private Start(ms, precise). Restart calls it with period_ and not precise. A new public FireNextIn(ms) calls it with max(0, ms) and precise. Since each firing goes back through Restart, the period takes over again afterwards. A stopped timer stays stopped, because Start returns when the timer is not Running.

On the real clock, a coarse QTimer may fire up to 5% of its interval early or late, about 60 ms at 1200 ms. That is too loose for a display that should turn over within a second's edge. So I'll set PreciseTimer for FireNextIn and CoarseTimer for ordinary restarts, setting it on every start because the QTimer object is reused. The stopwatch re-arms after each Timer1_Action and when it starts. Its session tests now let virtual time actually pass instead of jumping the clock. The tests should pin down several things: the next firing lands exactly at the requested ms, the period resumes for the firing after it, a single-shot timer fires once and then turns off, and a real-clock firing at 1200 ms arrives within 100 ms.